The storage tests keep their shared helpers (temporary folders, file size limits, byte reading and writing, captured printed lines) in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside our project namespace the two can shadow each other, which makes the code confusing to read and can stop a test from reaching GoogleTest's matchers or base classes by the usual `testing::` prefix. Please give the helpers a name of their own that does not clash, and update every storage test that uses them.

The storage test files sit inside `namespace tarnwick` and refer to helpers such as `testing::TempFolder`, `testing::FileSizeLimit`, `testing::read_bytes`, `testing::write_bytes`, `testing::printed_lines`, `testing::split_lines` and `testing::storage_files_containing`. These helpers probably live in a project-local `testing` namespace declared in the shared storage test support header. Inside `tarnwick`, an unqualified `testing::` then probably finds our namespace before GoogleTest's `::testing`. Any test that wants a gtest matcher or type would have to write `::testing::`, and a reader cannot tell at a glance which library a `testing::` name belongs to.

I prefer renaming our namespace to `testkit` over telling everyone to write `::testing::`. That rule would be easy to forget, and a missed case gives puzzling lookup errors. A distinct name removes the clash in one move. It has to change everywhere at once: the declaration in the support header, probably also the definitions in its source file, and every use. That covers the `using` declarations and qualified uses in the file-handling tests, the listing cache tests, the system registry tests, the cleanup journal tests and the tests that run without a secret service. Every one of them has to move, or the build breaks.

While I am in those files, I will sort the `support/storage/...` includes into alphabetical order with the rest. The rename should not change what any test does. The same folders, size limits and expectations stay in place, so the check is simply that the whole storage suite builds and passes as before. I also need to search the project for any remaining `testing::` use that meant our helpers and not GoogleTest.